When files are named on the command line, a name that is not valid text in the locale's encoding is decoded, so it points at no file and does not load. Each missing file also gets its own "File not found" box that does not say which file it means. A file that fails to read, such as /proc/self/mem, raises an error box and stops the other named files from loading. Command-line files should be opened by the exact bytes the system passed. Every loadable file should load. A single message should then name each file that was not loaded and give the reason.

Today ReadTextFile takes a QString path. It checks FileExists, shows "File not found" through MessageBoxes, and then opens, reads to the reported size and decodes. LoadTextFileToList wraps that and feeds each line to the list as a TextSpan, throwing "Line too long" for a line over quint32. For the dialog and drop paths that is right. A name from argv arrives as raw bytes, though, and once it is a QString a non-UTF-8 name no longer round-trips, so the file is never found. The per-file box also cannot be gathered into one report. Any exception leaves the function and goes to the caller's guard, which probably ends the rest of the loop.

I will split the core into a reader that works from a native byte path and a helper that appends lines. ReadTextFile keeps its behaviour by encoding its QString and calling the reader. The new entry point for named files takes a QByteArray. It checks LookUpPath for PathKind::Missing and returns "File not found" as a value instead of showing it. It catches anything thrown and turns it into text with HandlerErrorReport::describe. It returns nullopt once the lines are in the list. I won't feed LoadTextFileToList a collecting MessageBoxes, because that still forces the path through QString and still lets exceptions escape. OpenRegularFileForReading must now accept a byte path, which I still need to confirm.

The caller in BatchWindow has to collect the returned reasons and join each one to its decoded file name. It then shows one warning with the list capped so the box fits on screen. Main has to hand argv bytes to the parser instead of decoding them. The test should pin down several things: a file renamed to a name containing 0xff still loads, lines from every file land in order around the failures, exactly one box appears, and that box names both gone.txt with "File not found" and /proc/self/mem.